The simulator gains network and fault-injection options, such as a TCP listen port, a dial target, a registration string, a heartbeat, a parity choice and an outage window. Today nothing checks that malformed or clashing uses of these options are refused with the usage exit code of 2. That check is needed so bad invocations fail early and predictably instead of running half-configured.

The SimRun test UsageErrorsExitWithTwo already feeds a table of bad argument lists to the simulator and expects exit code 2 for each. It covers serial-side mistakes like a zero --late-every, a non-numeric --baud and a stray positional. The new transport and fault options need the same guard. The cases worth pinning are these: a serial link combined with --tcp; a TCP port above the 16-bit range (70000); a --dial target with no host part; a --registration given to a listener rather than a dialer; a malformed escape in the registration string; --heartbeat-every given without anything to send; an unknown parity name (mark); --down-for given without a matching setting; and --garbage on a Modbus TCP server.

Several of these probably depend on option pairing rather than on parsing alone. The parser has to check those combinations after all arguments are read, not as each flag arrives. Whether each of these cases really exits with 2 depends on the parser, which still needs a look. I extend the existing table rather than write new tests, because the loop already spawns each Child and checks the exit code.